Installing tens of thousands of rules in one transaction spends much of its system time on page faults from fresh memory, not on the actual work. I want large insertions to stop touching more memory than they need, so that bulk installs get cheaper and the benchmarks show the fault count.

In apply_once the Written record collects, in written.stopping[0] and [1], the spec of each inserted rule, split by IPv4 and IPv6. Those vectors start empty and grow by doubling. With tens of thousands of insertions, each reallocation moves everything into new pages, so the process touches about twice the final size in fresh memory. Each page fault is expensive. The transaction is fully known before the loop runs, so I can count the insert operations per family first, using op.chain.ipv6 and Operation::Kind::insert, and reserve exactly that much. The alternative is to guess a capacity from transaction.size(). That over-reserves for whichever family has fewer rules and counts removals too. The extra pass over the span costs almost nothing compared with the faults it saves.

If a transaction has no inserts, reserve(0) does nothing, so that case is fine. Related waste sits elsewhere: the family key is now built into a buffer the chain keeps for reuse, and undo steps are trimmed. The benchmark's CpuSplit should report faults_per_change so the drop can be seen. A test should check that an install and its roll-back still leave the chains exactly as they were.